When the program closes while the chat service holds a request open without answering, the close waits out the service's time-outs. Closing should make every pending service request give up almost at once. The chat command's test server should also be able to play two misbehaviours, a forgotten session and a service that never answers, so both paths get tested.

Today the messaging service's calls simply block until the engine's time-out. A receive-loop Sync against a service that accepts the request and never replies therefore holds up whatever is waiting on that thread, and a closing program has to wait it out. I want to give the service a cancel switch. It is an atomic flag, set once, that makes every call under way and every later call give up within about a second. The logout is the exception: it keeps its own bound of kLogoutTimeoutSeconds for the whole request, so a close can still try to sign off.

To test this, the chat command needs two new verbs. "expire" forgets the session. "silence" puts the service into a mode where it takes requests and never answers, and the control paths must still respond, replying "silent". After "silence" I run Sync on a thread against the served port with an http scheme. First I check that it is still unanswered after 300 ms. Then I call Cancel, as the program's close does, and join the thread. The join returns before the engine's time-out only if the cancel really aborts the request that is already in flight.